The move list cannot show how good each move of a game was. Users want a game review that has the engine judge every move of the main line and marks doubtful and bad moves beside them. An evaluation graph should sit under the moves. Marks should appear as results arrive.

Today CMoveListView::Refresh fills the table with the main-line moves through addMove. It marks the current ply but stores nothing on an item that says which main-line ply it stands for. A painter therefore can't tell which review mark belongs to which cell, especially once variation and note rows are mixed in. So I tag each main-line item with its ply index k under MainLinePlyRole. The ply comes from the item itself rather than from its row or column position, which would shift with notes.

For painting, I install a ReviewMarkDelegate on the table rather than drawing marks into item text. The text stays the move, and the marks can change without rebuilding the table. The review fills in results in the background, so I connect ReviewMarks::changed to the viewport's update. AddPaneBelow simply appends the graph pane to the view's layout, and the frame decides whether it is shown. A test should check that the main-line items carry their ply, that variation items don't, and that a changed signal repaints.